Import reports how many records it added as a plain integer. It signals "every ID in this collection is taken" with a special value of that same integer. The import command has to compare the count against that value before it can trust it. A caller that forgets the check could print the marker as if it were a number of records added. The outcome of an import should instead make "nothing could be added because IDs ran out" plainly different from any real count, including zero. The record-kind naming used when choosing persons, tasks or appointments should follow along.

Today each entry in kOperations points to an import function that returns int, and runImport compares the result against NoIdLeft. It prints the "every ID is taken" failure and returns 1 on a match. Otherwise it passes the same int straight to printf as the number added. The count and the failure therefore share one channel. Nothing in the type stops the sentinel from reaching the "%d persons added" line or a total. The count also cannot use whatever value NoIdLeft occupies.

I want the import functions to return std::optional<int>. An empty result means no ID was left, and an engaged one is the count. The Operations function pointer has to change to match. runImport then tests `!added` and dereferences only after that check. I prefer this to keeping the int and adding an out-parameter or an extra ImportReport field. An optional makes the caller look before it reads the number, and that is the whole point. It also probably matches the collection side: the shared header is gaining a kNoIdLeft message that describes Add answering nothing when IDs run out. I am also renaming RecordType to RecordKind, with the singular Person, Task and Appointment. That touches the Operations table, the type passed to DelimitedTextSettings::ForImport and ForExport in parse, and the ExportColumns and ImportColumns calls in the appointment code.

The subtle edge case is zero. ImportAppointments still returns 0 when reader.Start fails, and that now becomes an engaged optional holding 0. The `!added` check tests presence, not value, so a zero count must not be reported as ID exhaustion. It must instead reach the report and the "0 … added" line. The later failure path between the ID check and the printf stays as it is. ImportPersons and ImportTasks need the same signature change, and their internal NoIdLeft returns need to become empty results. Any other callers of these functions or of NoIdLeft still need a look.

Tests should pin down three cases. An import into a document whose IDs are exhausted should exit with 1, print the "every ID is taken; nothing was imported" message, and add nothing. An import that adds zero records should succeed and print a count of 0. An ordinary import should print the exact count followed by the DescribeImport lines.